The file open/save dialog cannot be checked without actually showing it. All of its setup (title, German non-native dialog, save or open mode, overwrite prompt, name filters, default extension, starting folder and proposed name) sits inline in TQtDialoge::Datei and ends in a modal exec(), so no test can inspect how a TDateiDialog description turns into a Qt dialog, or what a chosen file returns. I want that setup and result handling usable and testable on their own, with the dialog behaving exactly as it does today.

Today Datei builds a QFileDialog on the stack, sets DontUseNativeDialog and HideNameFilterDetails, and uses AnyFile mode. It picks AcceptSave or AcceptOpen from dialog.Art and suppresses the overwrite confirmation unless we are saving with OverwritePrompt set. It applies QtNamensfilter(dialog.Filter) and DefaultExt. If FileName contains a '/', it opens in that file's absolute folder and preselects only the bare name; otherwise it opens in InitialDir and preselects FileName as given. After exec it returns the first selected file, or nullopt on cancel or an empty selection. All of this sits behind a blocking call, which is why none of it is testable.

I will move the whole thing into a QFileDialog subclass, TQtDateiDialog, built from the owner and the TDateiDialog. Its constructor does the configuration, and Gewaehlt() yields the optional result. Datei then only builds it, calls exec, and returns Gewaehlt(). So Gewaehlt() has to report nullopt itself when the dialog was not accepted, since Datei no longer checks exec's return value. A free helper that returns a configured QFileDialog would also work, but a class keeps the accept check and the selection logic together with the setup. QDir, QFileDialog and QFileInfo then belong to the new file. Whether QtNamensfilter stays here or moves along still needs a look.

Tests should build the dialog without executing it and check the accept mode, the DontConfirmOverwrite setting for each Art/OverwritePrompt combination, the name filters and the default suffix. They should also check the directory and selected file for both the folder-in-name case and the InitialDir case, and that Gewaehlt() is nullopt when the dialog is rejected.